Today, after a plant calculation, a work is rejected only when its values are NaN or infinite. Huge but finite values get written, and the application then refuses to open that saved file. What gets saved should always open again. When a value is refused, the message should name the field and its value.

In runImpianto, once the calculation is done, the result goes through valoriFiniti before ScriviRisult writes it. That check catches only NaN and infinities. Opening a work, printing one and recalculating one now all use valoreNonValido. That function also refuses magnitudes above 1e9 and returns the first failing field as text. Because the two checks differ, a work with finite but out-of-range numbers can pass here, get logged and saved, and then be refused on reopening. So the fix is to use the same check as the reader, not to tighten valoriFiniti. valoriFiniti stays declared and may still have other users, which needs a look.

The reported string is not empty exactly when a value fails, so I can put it straight into the error text. I keep ExitIo and the "lavoro non scritto" wording. A test should feed zone data that pushes a computed value above 1e9 while staying finite. It should expect ExitIo, a message naming the field, and no results file written. It should also check that a NaN input is still rejected.